Saving, opening and exporting data are supposed to be offered only while no run is in progress. Their keyboard shortcuts still work during a run, though, and pop up file dialogs. While a run is going, those shortcuts should do nothing.

Files_Service has an Available() check that reads the session's Run_State. The menu presumably uses it to grey out the items. But Save_Data, Open_Data, Export_Image, Export_Text, Export_Row_Binary and Export_CSV go straight to Ask_Save or Ask_Open. So a shortcut that calls them directly probably skips the gate and opens a dialog in the middle of a run. I could guard each shortcut at its binding site. Putting the guard at the top of each command is simpler and covers every caller: each one returns early when !Available(). I also note in the header comment that shortcuts do nothing during a run. Open_Path already handles settings files while running, so I leave it alone.

The test sets the run flags with Set_Run_Flags(true, false) and clears prompts.file_dialogs. It then calls all six commands through member pointers and checks that no file dialog was shown.